Counted dice odds sometimes print a wrong last digit. For 3d6, P(>=5) is exactly 212/216, which is 0.98148148148148148…. At 15 significant digits that should read 0.981481481481481, but today it prints 0.981481481481482. The reason is that we format the nearest double, and tails are built by adding rounded quotients. When the odds are exact fractions of a known number of ways, every printed chance, whether equal, at least or at most, should be the true fraction correctly rounded, half to even. The layout should match what we print for doubles, so the output is both right and consistent.

Today `ProbabilityDigits` formats a double. For odds whose only error is rounding, it prints the double with all the digits asked for. When the double is the closest approximation of a fraction like 212/216, the last printed digit can come out differently from the true expansion, because the double sits on the other side of the rounding point. Summing per-outcome quotients into tails makes this worse. The only cure is to format from the integers themselves. A counted distribution will carry its denominator, and `OddsOf` will recover whole counts for each outcome and its tails. Those counts and the number of ways come to me as doubles.

I'm writing a formatter that takes count, ways and digits and does decimal long division on `uint64_t`. The preconditions are 0 <= count <= ways <= 2^53 and 1 to 17 digits. First I scale count by 10 until it is at least ways. That fixes the exponent of the leading digit, and since count stays below ways before each multiply, 10·count fits under 2^64. Then I produce `digits` quotient digits. The remainder left after the last digit decides the rounding: above half rounds up, exactly half rounds up only if the last digit is odd. A carry that passes the first digit turns 9.99… into 1 and bumps the exponent. I strip trailing zeros, then lay the digits out the way printf's %g does: fixed notation for exponents from -4 up to below `digits`, otherwise scientific with a signed exponent of at least two digits. Zero count or zero ways prints "0".

I could have tried to correct the double afterwards, or print extra digits and round the string. Neither is exact at a tie, and re-rounding the string is double rounding. Long division on the integers is exact and cheap. The long-double helper in the same file, `UpperText`, doesn't apply, since I need round-to-nearest, not an upper bound.

The header needs the declaration and an updated comment. The CLI's `NumberText` needs a way to build from a fraction, and `TextsOf` and the TSV path should use counts whenever `odds.ways > 0`. Tests should pin these cases:
- 212/216 gives 0.981481481481481.
- Small fractions stay fixed down to 0.0001, and 1/100000 switches to 1e-05.
- 1/2^53 prints in scientific form.
- (2^53−1)/2^53 carries up to "1".
- 0 and 1 print as "0" and "1".
- At one digit, 25/1000 gives 0.02 and 35/1000 gives 0.04, checking half-to-even.